The menu and display tests need a fake source laid out like the hyperspectral meter: C traces, then as many A traces, with real wavelengths and "c400.0"-style headings. Today each test would have to build one by hand or replay a capture, so paging through 200 trace labels, zooming from a label, and picking traces by kind or wavelength are hard to test in the menu tests.

The test fixtures already provide FakeSource, built from a file name and a trace map. It also exposes per-trace wavelengths and headings. Nothing gives me a meter-shaped instance, though. The new menu test attaches a 200-trace source straight to app.display() and checks label text such as "c460.0" on the second page. The hyperspectral display tests and the dialog's kind and wavelength choices want the same layout. So I'm adding one shared inline builder in the fixtures namespace instead of copying the setup into each test. It defaults to 100 wavelengths and takes a skip argument.

The layout is `wavelengths` C traces, then the same number of A traces. Each trace sits at 400 + 3·(t mod n) nm, so C trace i and A trace n+i share a wavelength. With skip above 1, only every skip-th wavelength gets kTraceC or kTraceA in the map. The rest stay 0, which is how the existing tests model skip 2 and 3. Headings and wavelengths are still filled in for every trace, so only the map decides which traces are visible. Headings are formatted with snprintf into a 16-byte buffer, which needs <cstdio>. The menu test pins the result: slot 19 on the second page shows trace 20, so its label must read "c460.0".